The console still depends on the old platform file-I/O helpers, which are being retired as file access moves onto the Env/Status layer. It must keep writing its buffered output to its descriptor reliably, without that dependency: short writes completed and signal interruptions retried.

Console holds a raw descriptor (fd_) and a pending buffer reserved to kPendingLimit. It includes "platform/file_io.h" for its writing helpers. The byte-input code and the log source are dropping that header too. The log source and the report writer now go through Env, SequentialFile, WritableFile and Status. Console could move onto a WritableFile, but that would change its int-fd constructor and every caller. A console is only a terminal or standard stream, so a small local write loop is the lighter step.

The loop keeps calling ::write until the whole string_view is consumed, advancing past partial writes. It retries when errno is EINTR and returns false on any other error or on a zero-byte write, so it cannot spin forever. Since it reads errno, I need to check that <cerrno> is included at the top.

The helper sits in the anonymous namespace, whose closing brace now gets a `// namespace` comment. I still need to look at Console's write path to confirm it calls this local helper with the same meaning as before.

A test over a pipe should pin down that long output arrives complete and that a closed reader makes the write report failure.